Activating a track row whose chain spans two movies (start text like "a.avi<2>", end text "b.avi<1>") picks the wrong frames. It starts at the first row of the start movie and stops at the first row of the end movie, ignoring the frame numbers. The range, the traced figures and the frame table are therefore off. A track whose end row does not exist can also be accepted when the row count happens to equal the chain's point count. Both ends of such a track should be matched by movie and frame. A track whose end row cannot be found should be refused, both on activation and when its frames are collected.

Today `ActivateTrackRow` and `CollectTrackFrames` each cut the start and end texts with the local `SplitFrameText`. It erases from '<' on and reads "<%d>", defaulting to 0. Frame numbers are used only when both ends are framed and name the same movie, which is the byNumber case. Every other track, including a framed track across two movies, is matched by name alone. `isStart` becomes `r->m_strName == start`, so the walk starts at a.avi's first row even when the track begins at frame 2, and it ends at b.avi's first row. The comment in `CollectTrackFrames` even describes that behaviour as intended. The new test expects the range to run from `ItemOf("a.avi", 2)` to `ItemOf("b.avi", 1)`, with tracing continuing from b.avi frame 2.

The second fault is completeness. If the walk in `ActivateTrackRow` runs off the end of the list without meeting the end row, `frames` still holds whatever it took. The only check is `frames.size()` against `m_nChainTip + 1`, and that can match by accident. `CollectTrackFrames` likewise checks only `k != n`. A track like "a.avi<2>*b.avi<6>", where b.avi has no frame 6, must be refused.

The same parsing and matching is written out again in `MapTrackFrames` in the sibling file, with its own `CutFrameNumber`. I'd rather put it in one `TrackEnds` helper in rowlist/TrackFrames.h than patch three copies. `Parse` cuts both texts and fails when only one end is framed; it also records `framed` and `oneMovie`. `Considers` filters rows to the movie when there is one movie. `IsStart` and `IsEnd` compare the name, and also the frame number whenever the texts are framed. That last part is the actual fix: a two-movie track now matches frames too. `CutFrameNumber` yields -1 when no number follows, where `SplitFrameText` gave 0. A malformed "<" text therefore no longer silently matches frame 0, which is probably better but worth keeping in mind.

In `ActivateTrackRow`, `byNumber` comes from `oneMovie`, and the unsupported-movie message stays where it was. I track `ended` when the end row is reached. The result is "whole" only if `ended` is true or the walk took a single row; the single-row case is the track that starts and ends on one row and then looks for its next frame. A non-whole result shows the existing count-mismatch message and clears the range. When the range's first row is set, I also reset `m_pUpwardRange`. It probably belongs to the sort-direction bookkeeping that `NoteRowPlaces`/`RestoreRowPlaces` now carry, so a new activation shouldn't inherit a stale direction; this needs a look against how that pointer is used elsewhere.

`CollectTrackFrames` collapses into one loop for both cases. The loop skips rows `Considers` rejects and stores every start row, which keeps both field rows of one image. It then stores the rows that follow until it reaches the end row. `ended` is set on a start row as well, while there is room, so a track that starts and ends on the same image still counts as complete. The broken-chain message now fires on `k != n || !ended`, so a table that fills up without reaching its end row is released.

Tests should pin down a two-movie track resolving to a.avi frame 2 through b.avi frame 1, with no mismatch message and five traced figures. A sibling track whose end frame has no row must be refused. I'd also rerun the sort-while-editing test, since resetting `m_pUpwardRange` interacts with the range direction.